The editor's right panel and its category panels depend on the whole-app view model, even though they only need editor-session state. They should depend on the editor screen alone. That keeps the editor UI decoupled from app-wide state and easier to build and test in isolation.

Today EditorRightPanel takes an AppViewModel reference and includes AppViewModel.h. It uses little from it. It reads editorCategory to pick the initial category, and it observes the editor through a RefreshCoalescer, calling appModel_.editor.get(). So the panel sees far more of the app than it needs. The same reference is probably handed on to the category panels (Edit, Color, Film, Light, the sticker insert panel and the figure toolbar). Each of these also declares AppViewModel today, so the whole family has to switch to EditorScreen together, or the constructors will no longer line up.

On EditorScreen, `editor` looks like a plain reference or object rather than a holder with get(). The observe call therefore passes appModel_.editor directly. That is worth confirming in EditorScreen.h, along with whether editorCategory still exposes get(). I keep the member name appModel_ to keep the change small, though it now refers to a narrower object.

A construction test should check the following. Building the panel from an EditorScreen shows the category from editorCategory. A change to the editor still triggers a refresh through the coalescer.